Text that contains a NUL character gets cut off at that NUL when it is written to an xlsx cell. This happens through both writeText and writeUtf8, so everything after the NUL is lost without any warning. The NUL should instead be kept as an ordinary character, so the cell reads back with its full text.

In writeUtf8 the code deliberately resizes the string at the first NUL before it hands it on, because worksheet_write_string takes a C string. writeText does not truncate, but it passes utf8.c_str() as well, so libxlsxwriter stops at the NUL anyway. The other control characters already survive: libxlsxwriter writes them as _x000D_-style escapes, and they read back as the characters. NUL never gets that far. The fix is to write it as _x0000_ ourselves before the call. This has to run after escapeEscapeLikeText, because otherwise our own _x0000_ would be treated as literal text that looks like an escape and get escaped again.

The escapes make the string longer, so cutToCellLimit has to run whenever a NUL was replaced. In writeText that means collecting the escapeEscapeLikeText result before the condition and calling escapeNul first in it, so that short-circuiting does not skip either escape function. Tests should check round trips of "a\0b" through writeText and writeUtf8, each reading back as a NUL between a and b.